When root runs the installed programs (a first run of either, a port list, a new document), they can write into the packaged installation folder, so the files no longer match what was shipped and the next user inherits root's settings. The installation must stay exactly as shipped whoever runs the programs, with settings going to the user's own folder. The package's declared Installed-Size should match the files it holds, a Chinese-capable font should be recommended, and data files should be recognised by their content, not by a ".dat" name.

The installed-package suite already unpacks the package into a root and checks a few things: the layout the programs expect, a new document from the command-line tool, the desktop program on the offscreen platform, and per-user settings when the installation folder is made read-only through permissions. That last test depends on the folder being unwritable. The tests run as root, who can write anywhere, and a real package's files belong to root. So the case most likely to damage the installation, root starting the programs, is not covered at all. The application side is getting a mark that declares an installation shared, so it is never written to, whatever the permissions say. That mark file has to be in the expected layout, next to Version.ini and the language folder.

For the root run I want the same check dpkg -V does: every file compared with the package's own md5sums, not with a snapshot I take myself. A snapshot would accept damage that an earlier test already did. I extract the control part with dpkg-deb -e and parse each line by its double-space separator into path and sum. The sum count must be above 20, so that a failed extraction cannot pass with an empty map. Checksums can't catch a file that was added, so I also list everything under lib/zx908hf, hidden files included, before and after the runs and compare the two lists. The runs are a port list (it numbers the ports it finds and probably writes that down), a new document and a desktop screenshot. Afterwards the user's own folder should hold language/mysetup.ini with IsFirstRun=0. There must be no second ~/.config/ZX-908HF folder, because both programs should share one settings folder.

Installed-Size is checked by counting the way dpkg-gencontrol does. It starts at 1. Each regular file adds its size in KiB rounded up, and each link or folder adds 1. I allow a tolerance of 2, not an exact match, because small differences in the walk, such as the root entry itself, shouldn't make the test fail. The field is read with dpkg-deb -f. The same helper reads Recommends, which must be exactly "fonts-noto-cjk | fonts-wqy-microhei", so that the Chinese interface doesn't show empty boxes on a system without such a font.

For the MIME type, installing into the real system database or reading it would depend on the machine. So I build a private database from the system's freedesktop.org.xml plus the package's xml, run update-mime-database on it, and ask gio with XDG_DATA_DIRS and XDG_DATA_HOME pointed at scratch folders. If either tool is missing the test skips with a message naming the package that provides it, and does not fail.

The MIME cases pin down both directions. A text file named notes.dat that happens to begin with "V3" must stay text/plain. A real record copied from the shipped Init data must be application/x-zx908hf-data, both as radio.dat and under a name with no extension at all. That guards against a glob that claims every .dat file, and against magic that is too loose.

Helpers need QCryptographicHash, QDirIterator, QProcessEnvironment and std::map. The package file path comes from ZX_PACKAGE_FILE, as in the existing tests.